The echo of a parameter-file name that contains refused characters is cut to a window of about 120 bytes. The tests already check that this cut never splits a real multi-byte character. They do not check byte runs that only look like UTF-8, such as an encoded surrogate or a code point beyond U+10FFFF. Those bytes should count one at a time at the cut, as other non-UTF-8 bytes already do. Without that, such a name could be cut short or could keep bytes it should drop, and no test would notice. The test file should also follow the project's formatter.

The spelling tests for refused names check how a name with a refused byte is echoed inside the "hidden in name" message. The part after the refused byte is shown up to 120 bytes. The part before it is cut 60 bytes before the refused byte. The existing e-acute cases pin that both cuts fall on whole characters: the 120-byte cut inside the 60th e-acute keeps 59 of them, and the 60-byte cut keeps 29. Another case pins that bytes which are not UTF-8 are taken one by one and shown raw. Nothing covers the space between these two rules, where a lead byte starts something that decodes to a plausible length but is not a valid character.

That gap matters because a decoder that checks only the lead byte and the continuation pattern would read ED A0 80 as one three-byte unit. Near the cut it would then drop all three bytes. The same goes for F4 90 80 80 as a four-byte unit. I want two cases that put such a run exactly across the 120-byte boundary. In the first, a \x01 and 118 'a' bytes are followed by the surrogate, so ED is the 120th byte. The echo must keep ED and then show the ellipsis. In the second, 117 'a' bytes leave room for F4 and 90. Both must stay, shown as they are, because 90 is not a valid second byte after F4. If the code treats these as whole characters, both expectations fail, and that is the signal I want. The implementation probably already validates the second byte's range, since the same byte runs are accepted as plain names further down. Even so, the truncation path needs its own look to make sure it uses the same decoding.

I place the new cases right after the e-acute ones, with a short comment. That way the reader sees whole characters, then look-alike characters, then the range edges. The expected strings keep the raw bytes ED and F4 90 unescaped, because only refused characters get the \x form. The echo is the name's own bytes otherwise.

The rest of the work is formatting so the file passes the formatter. All of the "run…" "x" pairs in the range-edge table were split only for looks. 'x' is not a hex digit, so "\x1Fx" still ends the escape at 1F. Those pairs can join into one literal, with the trailing code-point comments aligned. Other splits are required: "2J" after \x9B, "b" after \xA8, "c" after \xBF, "and" after \xB1 and "C" after \xB0. Each of those starts with a hex digit, and joining would extend the escape and change the byte. Those splits stay, but each piece goes on its own line.

Long entries get wrapped: the 24-byte quoting cases and the first e-acute case after the input string, and the EXPECT_EQ in the memory-limit test after its opening parenthesis. The list of name bases becomes one base per line. The Devanagari comment wraps onto a continuation comment line. None of this changes a byte of any expected string, and I should re-read each joined literal to confirm that.

So the test should pin two things. At the 120-byte cut, a surrogate and an out-of-range four-byte run each count as single raw bytes. And every reformatted literal keeps exactly the bytes it had.